On Python 3.11 the code treats an instance dict as an ordinary dict found at its offset, but 3.11 already keeps attributes inline and makes the dict when its address is asked for. The version checks should match what each Python release actually does.

Today one switch, TAVREL_INSTANCE_DICT_IS_A_DICT, is on below 3.12 and off from 3.12. It joins two separate facts under one boundary. The first is whether attributes can live inline until the dict is requested, and whether requesting the dict, even just its address, creates it. That begins in 3.11. The second is whether an instance whose dict has been set keeps using that dict as it is. That holds up to 3.11, and from 3.12 attributes stay inline only while the instance's own dict is filled in place. Because both sit on the 3.12 boundary, 3.11 takes the plain-dict path, and reading the dict at its offset there can create it as a side effect.

So I split the switch in two: TAVREL_INLINE_ATTRIBUTES, on from 3.11, and TAVREL_SET_INSTANCE_DICT, on below 3.12. Every site that uses the old name needs a look to decide which of the two facts it depends on. The dict-key check probably needs the inline one. On 3.11, a test should show that the fast paths never create an instance dict where none existed before.